When the flight plan file is saved, any removed flights go into "Removed Flights.txt" in the same folder, and that file is deleted once no flights are removed. Some users keep this file as a symbolic link into another folder. Saving should treat that link the way every other save treats a link. Writing should change the file the link names, and removing the file should delete that named file while leaving the link in place. A link that names the plan file itself must never delete or overwrite the flight plans.

Today the removed-flights file sits beside the plan file. WriteFlightPlansTxt writes it when some flight has Removed set and deletes it when none do, and the existing test checks that it is deleted once no flights are removed. The atomic writer already saves through links: it replaces the file a link names, keeps the link, and keeps the replaced file's permission bits. A plain remove of the removed-flights path would delete the link itself. After that, the next removed flight would land as a regular file in the plan folder instead of where the user pointed it. The removal step probably has to resolve the link and delete its target, not the link entry.

Resolving the link brings up a dangerous case. The link may name the plan file itself. The plan is written first. If the removed-flights step then follows the link and deletes its target, the user's flight plans are gone. Writing through that link is just as bad, because it would overwrite the plan with the removed lines. So before writing or deleting through a link, the resolved target has to be compared with the plan file, and if they are the same file that step is skipped. I would compare them with an equivalence check on resolved paths, not a string compare, because the link in the test is relative.

A dangling link is not an error. When the target is missing, deleting does nothing and writing creates the file where the link points. The scenery cache change needs the same follow-the-link removal, so a shared helper for removal probably belongs with the file utilities. That still needs a look.

The test should link sim/Removed Flights.txt to ../real/Removed Flights.txt and mark one flight removed. The real file should then hold exactly that flight's line and the link should still be a link. With the flag cleared, the real file should be gone and the link still there. Marking another flight removed should recreate the real file. Finally, pointing the link at FlightPlans_R.txt and saving with and without a removed flight should leave the plan a regular file that still starts with the first flight's line, with the link intact.